Every API request costs more than it has to. Each one builds its network request from scratch, sets the same fixed headers and redirect policy each time, and always suspends to fetch the access token, even when no token change is in progress. Requests should stay just as correct but skip this repeated per-call work.

Right now makeURLRequest is a public coroutine. For each call it builds a fresh QNetworkRequest, sets the JSON content type, and co_awaits m_authSession.accessToken() whenever requiresAuth is set. Then exchange copies that request again to set ManualRedirectPolicy and the User-Agent. I want to keep one QNetworkRequest, m_requestTemplate, built once in the constructor through prepareForExchange plus the Content-Type header, and copy it per request. Preparation becomes a plain synchronous prepare(request, accessToken) and moves into the private section, since it has no callers outside the class. The token lookup moves up into perform. It first tries accessTokenAtRest(), whose outer optional tells "known without waiting" apart from "must await". It falls back to co_await only when that outer optional is empty.

Edge cases. A missing token still has to produce unauthorized(). A request that does not require auth must carry no Authorization header. An invalid URL or a failed body encoding must still return its error. Because the template is copied, the Authorization header set on one request must not leak into the next. A test should pin that, along with the headers and the redirect policy on the request that goes out. The signature change to exchange also needs checking at its other callers.